The launcher shows no page, because the built-in launcher address is empty. It should show the demo's own page from the game root: its name, keys and a picture. When the game root has no such page, it should show nothing. Separately, a run that stops on an uncaught error has no exit status of its own.

Today the header declares kBuiltInLauncherAddress, and its definition is an empty string. ChooseLaunch sets g_launcherAddress to it, and ReadLinksFile falls back to it when the links file's line is empty. So the launcher never has a page to show. I want a page inside the game root, "Data\Launcher\index.html". A fixed string will not do, because the file: address depends on where the root resolves. So I am replacing the constant with kBuiltInLauncherPage, the relative path, plus a function BuiltInLauncherAddress(). That function resolves the path through the game paths, makes it absolute and normal, and percent-encodes it. It returns "" when the root has no page or the path cannot be made absolute. The exit address stays a plain empty constant.

Every user of the old name needs a look. ChooseLaunch and ReadLinksFile both switch to the function, and the launcher dialog adapter reads g_launcherAddress. ReadLinksFile runs after the launcher closes, so the launcher always gets the built-in page. I am also adding kExitUnexpectedError, status 4, for a run stopped by an uncaught error; where it gets returned still needs wiring. Tests should pin down the encoding of spaces and backslashes and the empty result when the page is missing.